Sound effect calls in the game logic still pass bare numbers such as 4, 8, 9, 10, 14 and 15 to PlaySE. Readers have to guess which sound each one plays. A few files keep their own private constants for some of these ids, so the same id can have several names or none. Every sound effect call should name its sound, and each id should be defined in one shared place, so the calls read clearly and cannot drift apart.

In this file, PlaySE receives raw integers. CheckPauseKey plays 4 when space is pressed. ApplyFootBlockAction plays 10 for the spring-type foot block (case 1). DefeatAndCheckEnd plays 8 when the hero is defeated. EndStage plays 14. AddStageTotals plays 15 once per extra life awarded. Elsewhere in the project, the hit-check code defines kSeHit, kSeHeroDefeated and kSeCharaDefeated in an anonymous namespace, and the message-window code defines kSeMessageOpen locally. The frame runner repeats 8 and 9 as literals. The same ids are therefore spelled in several ways across files.

I'll move all the sound ids into one shared set of named constants. They will probably live in the header that declares PlaySE or in a sounds header that every caller includes. I'll drop the local definitions so nothing shadows or conflicts, and use the shared names everywhere: kSePause, kSeSpringBlock, kSeHeroDefeated, kSeStageEnd, kSeExtraLife, plus kSeCharaDefeated, kSeHit and kSeMessageOpen. I'm choosing plain named constants over an enum class. PlaySE takes an int, and a scoped enum would force a cast at every call site without buying any real safety here.

The numeric values must stay exactly the same: 4, 7, 8, 9, 10, 11, 14 and 15. Otherwise a different sound plays. Removing the anonymous-namespace definitions means the files that held them need the shared header included, or they stop compiling. Behaviour should not change at all. A check can assert each constant's value against the old literal, for example with static_asserts, and a build confirms that no duplicate or missing definition remains.